The test that creates a nested folder path longer than 260 characters removes its two files but leaves the six long folders behind. The temporary directory's cleanup relies on the system's own removal, which may not cope with paths that long. The platform layer needs a way to remove an empty folder that accepts long paths, and the test should use it to clean up and check that it works.

Right now the test builds one `folder` string, appending a 50-character segment six times and calling `MakeFolder` at each step. Only the deepest path survives the loop, so nothing remembers the intermediate levels. After the files are removed, the nested folders stay inside the `test::TempDir`. Its cleanup probably goes through the standard library or the OS, which may fail on paths this long. I don't want to depend on that. I'll add a platform call next to `MakeFolder` that removes an empty folder and returns false if it can't. On POSIX that is `::rmdir`. On Windows it is `RemoveDirectoryW` on `systemPath(path)`, which probably applies the same long-path handling the other file calls already get. I'm not doing a recursive remove here. An empty-folder primitive matches `MakeFolder` and keeps the platform code simple.

In the test I'll keep a vector of paths, starting with the temp dir itself, and push each new level onto it. Folders have to be removed from the innermost outward, stopping before index 0 because that one belongs to `TempDir`. Each removal should be expected to succeed, tagged with its index so a failure points to the level. The test should also check that removing a folder that doesn't exist reports false, so the function can't just always return true.